Enabling PENDING_ACK on a camera that offers it changes the camera's GVCP configuration register, and nothing puts it back when the session gives up control. The next controller inherits a setting it never asked for. Release should leave that configuration as it was found, just as it already does for the heartbeat timeout.

Today `enablePendingAck` reads `kGvcpConfiguration` and writes it back with `kGvcpConfigPendingAck` set. If that write fails, it drops the camera's pending-ack limit to zero. Nothing remembers the old value. `release()` restores `previousTimeout_` and then writes `kCcpRelease`, but leaves the configuration changed. I will follow the heartbeat pattern and keep an optional previous configuration. I record it only when the write succeeds and the bit was not already set. If the bit was already on, there is nothing of ours to undo. If the write failed, nothing changed.

In `release()`, after the timeout is put back and before the CCP release, I set the pending-ack limit to zero, write the saved value back and reset the optional. I zero the limit first so the session stops expecting PENDING_ACK answers. Setting the limit before the write probably also matters for how that write itself is acknowledged, which still needs checking.

The header needs the new member declared inside the class, and its comment should say release restores the configuration. According to the header comment, the destructor gives control back on paths where `release()` was not called. I still need to check that it restores the configuration there too.

A test should give the camera `kCapPendingAck`, take and drop a session, and pin the full write sequence: the take, the heartbeat timeout, the configuration with the bit set, the configuration restored to its original value, then the CCP release.